When the proxy loads a large server cache file at startup, it stalls the GUI event loop for a long time. A cache near the element limit, with tens of thousands of jobs, should load without freezing the event loop, and every cached job should still show up.

Today takeCachedData receives the parsed ServerCache::Content on the GUI thread. It probably turns all of it into the proxy's own flow, check point and job objects right there. With a file near the element limit, say 90000 jobs in one check point, that conversion is one long blocking stretch, and timers and repaints stall. Reading the file in a worker thread is not enough if the heavy conversion still happens on the GUI thread. So I am declaring a private nested struct, CachedFlows, that holds the content already in the form the proxy keeps. It is built off the GUI thread in ServerProxyCache.cpp, and takeCachedData only takes that ready-made structure. The header only forward-declares it. The cache-loading code that calls takeCachedData needs to change with it, and it needs a look for any code that still uses Content on the GUI thread.

The test should save a cache with 90000 extra jobs and run a 5 ms QTimer while loadCache runs. It asserts that no gap between ticks reaches 200 ms and that the check point ends up with 90000 plus the original job ids, so nothing is dropped.